Reading a site archive's records is currently possible only inside the unpacker that checks members against a file list. We also want a plain extraction of an archive, without a list, and it has to walk the same records: parse each record's head (name, difference flag, size) and read or skip its data. Copying that parsing would let the two readers drift apart on an archive format that has to be read one way. The record-by-record reading should live beside the archive format, usable by any reader, while list-checked unpacking keeps its behaviour exactly.

The unpacker file today holds the whole reading side of the record format in its anonymous namespace. There is a local kFourByteSizeKind of '_' and a MemberHead struct. ReadMemberHead checks the kind byte, returns false at a zero name length, and drops a trailing NUL from the name. It reads a time text and passes it to ParseTimeText only to validate it, then assembles a little-endian 4-byte size. Finally it keeps what follows the last "/" or "\", stripping kDifferenceMemberPrefix when present. MemberUnpacker then has two nearly identical loops, ReadPast and CopyMember. Each pulls at most kCopyChunk bytes at a time into m_buffer, and CopyMember also hands each chunk to the FileWriter and the digest.

Nothing here is specific to checking against a FileListEntry list. It is the archive format, and the format already has a home in the site archive module next to WriteSiteArchiveRecordHead. So I am moving the head parser there, unchanged in logic, as ReadSiteArchiveMemberHead with a public SiteArchiveMemberHead. The time_parser include goes with it. I am also adding ReadSiteArchiveData, which reads a member's data through a caller-supplied buffer and passes each chunk to an optional callback. The header comment should point readers at these two calls and at the unpacker and extraction headers that use them.

I considered alternatives the code suggests. Duplicating the parser into the new extraction code is exactly the drift I want to avoid. Making MemberUnpacker itself reusable does not fit either, because it is built around the old directory, the new directory and the list. A template for the chunk callback would force the loop into the header. A std::function defaulting to empty keeps the loop in the .cpp file and lets an empty callback mean "skip". The buffer stays owned by the caller as an OutputRange, so MemberUnpacker keeps its single kCopyChunk allocation and passes it through a small Buffer() helper. The chunk size becomes buffer.Room() instead of the constant. ReadPast then collapses to one call, and CopyMember to one call with a lambda that writes and digests. That needs FileWriter::Write and DataReceiver::Receive to accept a ConstData; I still need to check those overloads exist. The writer side probably already defines its own kFourByteSizeKind, which the moved parser can use, but I should confirm that.

The edge cases have to survive the move unchanged. A size of 0 must run the loop zero times. A name ending in a separator yields an empty fileName, which the header comment should describe as a directory record. EntryToWrite's IsValidFileName check presumably still rejects it, but I should make sure. The kind byte must be checked before the name length, so a bad kind throws FormatError even at what would be the end mark. A zero time length stays a FormatError, and a short archive still surfaces NoMoreData from the reader. The new declarations' comments should state these errors, since other callers will now rely on them.

Outside this file, the site archive header needs functional and string included for the new declarations. UnpackSiteArchive only switches to the new type and function names. The extraction code that motivates the move is a separate piece of work and should build on these two calls.

Tests should pin down the head parser directly. That means the end mark returning false, FormatError for a wrong kind and for an empty time text, and a trailing NUL dropped from the name. It also means the path prefix stripped at both "/" and "\", the difference prefix detected and removed, and the 4-byte little-endian size. For data reading, a size that spans several buffers with a final partial chunk should deliver bytes in order, and an empty callback should still consume exactly size bytes so the next head parses. The existing unpacker tests should pass untouched.